In the panel dialog's key list, Page Up, Page Down, Home and End move the way a generic Qt table does, not the way the unit's own key list does. The unit pages by 31 rows, stops at the first and last key, and sends Home and End to key 1 and the last key. The dialog should match that, so operators get the behaviour they expect.

Right now the key table only reacts to currentRowChanged, so navigation is whatever the view does. The dialog comment says Home and End would move between columns, and paging follows the view's visible height. I want the rule in the logic layer as a plain function, movedKey(key, move), so it can be tested without a widget. The dialog's event filter then only maps Qt keys onto it. Keeping the rule out of the widget avoids needing a QWidget test for arithmetic.

There are 12 keys and the page is 31 rows, so any page move clamps straight to an end: PageDown gives 12, PageUp gives 1. Key 0 means nothing is chosen yet. PageDown from 0 must still land on 12, which the clamp to kPanelKeys gives whether or not I take std::max(key, 1) first. PageUp from 0 must land on 1. The test should pin those starts and ends, plus Home and End from the middle.